The screenshot tool saves pictures of the login window, the main window, users, patients and examinations, but not of the prescription and test-record registers. It should also save prescriptions.png and testrecords.png, so those screens get checked visually like the others. The usage comment should list them.

Right now the timer callback steps through screens by tick count. At tick 18 it grabs examinations.png and then closes the main window, so the run ends before the prescription and test-record screens are ever opened. I want to extend the same chain rather than rework it into a list-driven loop. The existing pattern opens a screen on one tick and grabs it three ticks later, which gives Qt time to lay out and paint. So at tick 18 I open app::ScreenKind::Prescription. At 21 I grab prescriptions.png and open app::ScreenKind::TestRecords. At 24 I grab testrecords.png and close.

I still need to check that both ScreenKind values exist and that openScreen handles them. An unhandled kind would probably leave the old screen up and give a misleading picture. The header comment has to list the two new files. A check should confirm that all seven PNGs appear in the output folder and that each one shows its own register.